A huge number in the settings file can wrap around instead of clamping, so voice_volume=4294967346 may load as 50 rather than 100. The Settings screen also uses narrower ranges than the file for auto pause and per-character delay, so stepping a valid file value such as 8000 pulls it down. Each number should have one range everywhere, and any value should clamp.

Today readInt clamps whatever platform::getProfileInt returns. That value is probably already wrapped to an int before std::clamp sees it, which fits 4294967346 turning into 50. Separately, the Settings screen's step lambda hardcodes its own limits: 0–5000 for autoPauseMs and 0–200 for autoPerCharMs. loadSettings allows 0–10000 and 0–1000. Patching one place would leave the two lists to drift apart again. So I'll keep a single table of number settings, each with its key, member pointer, lo, hi and step. loadSettings and the screen will both read from it.

For parsing, I'll read the raw word and parse it myself. The parser skips blanks, takes an optional sign, reads digits and saturates the magnitude far beyond any range before clamping. That way no length of digits can overflow. An empty word keeps the default. A word with no digits reads as 0.

The test should check several things. 4294967346 must become 100, not 50. A long negative number must become 0. 8000 must survive loading. " +70x" must read as 70. Every default must lie within its range. The field lookup must return its own row. settingsText must write every key. A layer test should step auto pause right from 8000 and get 8250.